The results window's search box gives no way to tell when the user's text changes. Anything watching it would also react to the box swapping its own placeholder in and out. The wanted outcome: a reliable signal for real edits, whether typed, pasted, or set by a screen reader or test robot, that stays quiet for the box's own placeholder handling.

Today SearchBox connects QLineEdit::textChanged only to UpdateClearButton. IdleLook writes the placeholder into the edit when it is empty, and ActiveLook clears it when it holds the placeholder. Those writes fire textChanged just like typing does. If I forwarded textChanged as is, every focus change would look like a new search. Filtering on text equal to the placeholder would be wrong too, because a user might actually type that text. So I'll add a TextChanged signal and an ownChange_ flag. A SetText method raises the flag around setText. The lambda still updates the clear button every time but emits only when the flag is down.

IdleLook and ActiveLook both have to go through SetText. The page can use it too when it fills the box itself. Other callers that set the edit's text directly still need a look. A test should check three things. Typing and programmatic setText on the inner edit emit TextChanged. Idle/Active transitions and SetText stay silent. The clear button still updates either way.